When an auditor picks amounts from the grid and selects on them with "=", a short list finds every row whose amount the grid shows as one of the picked values. A longer list does not. Past a certain number of amounts, rows whose stored value lies on a half cent, such as -2,345 shown as -2,34, or just beside one in binary, are missed or matched under the wrong amount. A selection should give the same rows whether the list holds five amounts or thousands: every row the grid shows under a picked amount, and no others.

Today `SelectieVoorwaarde::Maak` turns each amount under "=" on a rounded column into a `Bereik`, a half-open range from `van` to `tot` around what the grid shows. Up to `kMaxBereiken`, which is 200, each range becomes its own term `(f>=van and f<tot)`. Above that limit the code drops the ranges. It takes the highest `decimalen` among them and matches the literals kept in `bereikWaarden` against SQLite's round of the column.

That fallback is the bug. The grid rounds halves of a cent upwards for either sign, so -2,345 shows as -2,34. SQLite's round does not treat those halves that way, so a row the auditor sees as -2,34 is placed under -2,35. Rounding the stored double also ignores the binary neighbours of a half, which the ranges were built to handle. The cap exists because a chain of terms joined by "or" grows one level deeper per term. A chain of about a thousand terms passes SQLite's expression depth limit, and the statement then fails.

I would rather keep the ranges for every list length than fix the rounding inside SQL. The ranges already encode exactly the grid's rule, and they are the path that works for short lists. A second rounding rule in SQL would have to copy that behaviour for negative halves and neighbours, and would still be a separate rule. The real limit is the depth of the expression, not the number of terms. So I'll join the range terms as a balanced binary tree with a small recursive `ofBoom`, which splits at the midpoint and wraps each pair in parentheses. The depth then grows with the logarithm of the count, and thousands of ranges stay far below the limit. A tree with a single range is just that term.

Once the fallback goes, `Bereik::decimalen` and the parallel `bereikWaarden` vector have no purpose. `bereiken` can hold the finished range strings, and the ranges go into `termen` as one tree. `bereikVan` stops filling in the scale. The literals of "=" without a range still form one IN term, and empty values and other operators are unaffected.

The test has to cross the old cap and then go past the depth a chain could reach. 603 rows with every third one picked gives 201 amounts, and 4000 rows gives 1334. The rows should hold halves of a cent of both signs, and some rows should be nudged to their binary neighbour in each direction with `nextafter`. The expected rows should come from the grid's own text via `GetalTekst::tekst` with two decimals, not from a rule restated in the test: each row is expected if its shown text equals one of the picked texts. The selection must return exactly those ids.